The app always saves a whole video, and there is no way to keep only its sound. Users who want just the audio of a video, whether as the stream's own sound or as an MP3, have to download the video and convert it somewhere else. A preference should decide what a copied link is saved as: the video, the sound as it is, or an MP3. That choice should be remembered from one run to the next, like the other preferences.

This settings code reads and writes the preferences through QSettings: the download folder, the quality, the clipboard way, the number of downloads at once, and the last clipboard answer. The clipboard way is kept as a name, not a number, and looked up in the small table kWays. ReadUserSettings leaves the default in place when the stored value is missing or unknown. WriteUserSettings writes a key only when its value differs from the one before. None of this covers what form a download is kept in, so the new choice would be lost on every start.

I am adding a key, preferences/keep, and a table kKeeps that maps each KeepForm to the name stored for it: "video", "sound" or "mp3". I store names, not the enum's integer, for the same reason the clipboard way does: the file stays readable, and reordering the enum cannot silently change what a stored value means. When reading, I loop over the table and keep the default when nothing matches. When writing, I index kKeeps by the enum's value. That only works if the table's order matches the enum's order, Video, Sound, Mp3, and I need to check this against the enum's declaration. The download store in another file also assumes the integers 0 to 2, so the order matters there too.

Elsewhere, UserSettings needs a keep field that defaults to Video, and the preferences window needs a control for it. A test should write each of the three forms, read it back and get the same form. It should also check that a missing value or an unknown one such as "flac" reads as the default, and that nothing is written to the store when keep has not changed.